When two processes open the same new store database at nearly the same moment, the second one can fail right away with "database is locked". It should instead wait for the first to finish setting the database up, then open normally. Concurrent first starts then both succeed.

Right now open_store opens the connection, then runs the journal_mode = WAL pragma, then synchronous and foreign_keys, and only after those calls set_busy_timeout with kBusyTimeoutMs before run_migrations. While the journal switch runs, no busy timeout is set. If another process holds the database during its own WAL switch or migrations, the pragma on this connection gets SQLITE_BUSY and fails at once instead of retrying. The timeout already covers the migrations; it just comes too late to cover the journal switch.

The fix is to set the busy timeout first, right after the connection opens. I'll add a comment saying why the order matters, so nobody moves it back. I won't retry the pragmas by hand, since the built-in busy handler already does that. A good test forks two processes that open a fresh database at the same time, for example through open_store_with_device_key. It should check that both succeed and that the device key they end with is the same.